The font face list can disagree with what saving actually does. A face the form offers may turn out not to be findable when the settings are saved, or the reverse. The list of faces shown, and the check on the stored face, should count a face as installed exactly when saving would find it.

Right now LazyLists builds the face list with BuildFontList, using window_.FontFamilies() on the full load path and window_.FontFamiliesNamed(face) on the partial path. Both are window enumerations, while saving finds a face some other way, through the platform host. So the two can disagree about whether a face is present, and fontListPartial_ then depends on a judgement that the save path does not share. I want LazyLists to hold a const platform::Host& and ask host_.FindFontFace(face).has_value() through a small private Installed helper. I'll pass that to BuildFontList as a predicate at both call sites, rather than filtering the list again afterwards here. BuildFontList needs the extra parameter, and I still need to check how it uses the predicate for the stored face.

The constructor gains the host argument, ordered before the lists, and MainForm's member initialiser passes host_. That means host_ has to be declared before lists_ in MainForm, which I need to check. Tests should pin a face the window enumerates but the host cannot find, and a stored face that the host can find, on both the full and the partial path.